When libbz2 runs out of memory while decompressing a wrapped block, the decoder currently reports the input as damaged. An allocation failure is not corruption. It should surface as an out-of-memory error so callers don't misclassify intact data as broken.

In decodeWrapped, every call to BZ2_bzDecompress is followed by one check: any result other than BZ_OK or BZ_STREAM_END goes into the damage path. That path works out how many bytes libbz2 actually consumed and presumably returns a damage Verdict. BZ_MEM_ERROR takes the same route, so a transient allocation failure gets blamed on the data. It may even point at a byte offset as the place where things went wrong.

I will check for BZ_MEM_ERROR before the damage branch and throw std::bad_alloc, which means including <new>. That fits how the rest of the program treats allocation failure, since a failed std::vector resize already throws bad_alloc. Adding a new Verdict value would force every caller to handle it. Still, I need to confirm that the threading code around this, which includes <exception>, carries exceptions across threads and that bad_alloc is not caught and turned into damage. A test should force BZ_MEM_ERROR, for example through a failing bzalloc, and check that bad_alloc is raised rather than a damage verdict.